When unitary synthesis swaps a block for its synthesized gates, it builds a temporary DAG just so the block replacement can take the gates in that DAG's default topological order. For the many small blocks a pass touches, this is wasted work. The gates should be handed to the replacement directly, in the same order, without building the DAG. The result must be the same: the same gates, in the same order, on the same qubits. Any change in ordering would quietly alter the output circuits. The equivalence should also be pinned by a test.

Today replace_with_gates maps each gate's global targets to local qubits, applies the gates in list order to a fresh DAGCircuit of qubits.size() wires, and passes that sub-DAG to replace_block_with_dag along with the inverse mapping. As the comment notes, the replacement only reads each node's name, wires and parameters. So the sub-DAG exists only to fix the order in which nodes are taken. I want to build DAGOpNodes straight from the shared gates and compute the order myself. That order has to match what topological_op_nodes() gives: Kahn's order, breaking ties among ready nodes by how their qubit lists read as text. Once there are more than ten wires, that text order differs from numeric order, because "[10]" sorts before "[2]". I then hand the nodes to replace_block_with_ordered.

I'm not rewriting replace_block_with_dag itself, because other callers may rely on it. The ordering helper, default_order_of, lives in detail, so a test can reach it. The ordering takes a shortcut, so I keep it to plain gates, meaning each has at least one wire and no wire repeated. A gate with no wires, or with the same wire twice, still goes through a real DAG, so the DAG keeps deciding how such gates behave. Gates are moved into the nodes and read back from node.op on that fallback path.

The test has to show, with seeded random lists, that default_order_of matches topological_op_nodes of a DAG built the same way. It should cover widths 2, 3, 4 and 12, the last so that text order and numeric order differ. It should use one- to three-qubit gates and up to 24 gates per trial. That gives many nodes ready at once, some with identical qubit lists and some where one list is a prefix of another. The test compares operation pointers, so any reordering shows up.